The game window decides which inputs a game receives by looking up its game key in a per-game declaration of hooks. Drags, field keys, text changes, focus loss, the two push buttons, the turn-clock tick and the answer buttons reach a game only when that declaration says so. A game can't simply take the events it cares about. Every input the window handles should reach the current game, and a game that ignores an input should be unaffected.

Right now the window fetches the declaration from the game key and sends drag, key-down, text change and focus-out through function pointers in it. The answer buttons go through a flag, answerButtons, and MouseEnter and FocusIn also go through hooks. The same event can therefore be dropped or delivered depending on the key and not on the game actually running. The products game already has a MouseDrag method, but it isn't virtual, so the window can't reach it directly. I'm moving all of this into the base game class. It gains MouseDrag, KeyDown, TextChange, FieldFocusOut, PushButton1Pressed, PushButton2Pressed and TimerTick as virtuals that do nothing by default. The window can then call the current game with no lookup at all. Games override only what they use, and the others keep the do-nothing defaults.

KeyDown hands over the field and the key before the field is updated, so the field still shows the old text. That matters for how a game reads the field. The header needs std::string and only a forward declaration of plat::TextField. A test should route every input to a recording game under several keys, including the old non-answerButtons ones like JeuMurS, and check the exact order and payloads. A second test should confirm a game with no overrides ignores them all.